A step (T or P) into a HALT or a jump to itself waits forever, and the user's only way out is ESC, with nothing to say the target hung. G in source-listing mode always traces calls and returns instead of simply running. Steps should end at their time-out and report a hung target, and G should trace only when the execution mode asks for it.

Today run_and_wait sets the step reply time-out but loops on emu_check_stopped and escape_pressed. It never ends the wait on its own. G takes its trace level from trace_display_level, so source mode forces the call trace. I'll treat an expired step like ESC: set EscapeSeen, start the watchdog and force the stop. I'll also record the time-out in a new StepTimedOut field in RunExecState and raise kErrorTargetHungBusy unless the error is already acknowledged. I measure with the target's RTC rather than host time, so the limit holds at any emulation speed. It is kReplyTimeoutStep seconds, read only every kStepClockEvery rounds to keep the poll loop cheap. The flag needs clearing at the start of every run.

For G, a kExecModeMask constant in the header picks the execution mode out of RunModeWord, capped at 2. Separately, a temporary stop address reached must not count as BreakHit. Tests should cover T and P into a HALT: the PC stays put and the error is reported. They should also cover a plain source-mode G that keeps running until ESC, and G to an address through deep recursion with no nesting error.